Two gaps remain in how the game starts and stops. First, nothing checks that simply opening and closing the window leaves the save file alone. A session with no progress should not rewrite the player's save, not even with identical bytes. Second, if the game is started while another copy is already running, it should refuse to start. It should end with the same failure code as other start-up failures, write a log note saying another copy is running, and then start normally once the first copy has exited.

The existing GameStart test for closing the window installs the headless driver for 10 frames. It then checks only that RunGame returns 0 and that at least 10 frames were presented. It says nothing about the save file. Other tests here show the save is read before the window opens, so a quiet close could still rewrite the file unnoticed. I want to extend that test. It will write a save first with WriteSave(0, 1) and record both its bytes and its last write time. After the run it will assert that both are unchanged. Checking only the bytes would miss a rewrite with the same content, and checking only the time could give false failures on coarse clocks. Checking both is the honest pin.

The second-copy case cannot be tested inside one process, because the lock has to be held by "someone else". So the test takes the lock itself through kitcore::AcquireInstanceLock("Quorvane"). It then runs the real binary through std::system with the dummy SDL video and audio drivers and a small QUORVANE_SMOKE_FRAMES count. This depends on the build passing QUORVANE_BINARY in, so the test is wrapped in an ifdef and that CMake wiring still needs a look. Because the exit code is -1, it arrives as 255 through WEXITSTATUS, after first asserting WIFEXITED. The test also checks that Log.txt contains "another copy".

I have to release the lock before any assertion can bail out, or a failure would leak the lock into later tests. Finally, running the same command again after release should return 0. That proves the lock is not stale and that the failure came from the lock and nothing else.